Bmad grid_field maps with geometry xyz cannot be read or written today. A file that says "geometry = xyz", gives dr or r0 as three numbers, or has points pt(i, j, k) is refused with an error saying a 3-D grid cannot be read yet. The writer also refuses any mesh that is not cylindrical. Bmad users keep 3-D rectangular field maps in this form, so they cannot use them here. Both directions should support xyz grids, including index ranges that start below zero and sparse points. A map written out should read back bit for bit. Malformed 3-D input should still give one located error.

The reader only knows rotationally_symmetric_rz. The parser's pair() takes exactly (r, z) for r0 and dr. When it meets a third number it raises "of three numbers is one of a 3-D grid (geometry xyz), which cannot be read yet". A three-index pt gets the same treatment, and "geometry = xyz" gets its own refusal. On the reading side, set_grid hard-codes two axes and maps them onto mesh.axes[0] and mesh.axes[2]. On the writing side, bmad_layout rejects any mesh whose geometry is not cylindrical, with the message "written for a cylindrical map, not a planar one". The limitation runs through all three layers, so each one needs to change.

Hard-coding a second three-number path alongside the pair would duplicate everything. Instead I want the parser to read a vector of up to BMAD_MAX_AXES numbers for r0 and dr, and to read a pt of up to that many indices. Checking the count against the geometry should happen after parsing, when the geometry is known. A small table per geometry can then say how many indices there are, which mesh axis each index maps to, and how to name them. rz uses two indices on mesh axes 0 and 2, named "two (r, z)". xyz uses three on axes 0, 1 and 2, named "three (x, y, z)". The grid setup then loops over that table rather than a literal pair. The writer gets the same shape: a layout with a geometry name and an axis list. A non-cylindrical mesh is accepted when it has three dimensions, and the refusal becomes "holds a cylindrical map (rotationally_symmetric_rz) or a 3-D one (xyz), not a plane". The field components then map to x, y, z instead of r, phi, z.

Several edge cases need distinct, located errors. The first is more than three numbers or indices: "dr of more than three numbers: two (r, z) or three (x, y, z) expected", and the same wording for pt. Next is a pt or dr whose count disagrees with the stated geometry: a three-index pt under rz, or a two-number dr under xyz. Each should name the offending line. Then there are points whose index counts disagree with one another, for example pt(0,1,2) after pt(0,0). Last, a 3-D grid can blow up in size: pt(1000,1000,1000) means 1001^3 points. That must be refused with the product and the limit 536870911 rather than allocated. The messages for a missing geometry and an unknown geometry also need "or xyz". "holds no point pt(i, j)" becomes just "pt", since the index count now varies.

Negative low indices must keep working in 3-D. With r0 = (-0.01, -0.01, 0), dx = 0.01 and pt(-1,-1,0), the first x point sits at -0.02. Sparse files should still fill missing points with 0 and report how many were left out. Keys the mesh does not hold, such as interpolation_order, should still be skipped with a note.

For tests, I'll add a small xyz box to the both-forms test. It has 3 x 3 x 2 points with three given and starts from index -1. The test pins down the component names magneticField/x, y and z, the extent, the origin -0.02, the note "points: 3 of 18 in the file; 15 left out, taken as 0" and the interpolation_order skip. The defect table loses the three "cannot be read yet" cases and gains the new located ones. The round-trip test gets the box too, so writing xyz from index 0 in the mesh's C order and reading it back must be bit for bit. The planar-refusal expectation also takes the new wording.

The header comments of the reader and writer also need updating to describe the xyz grid and the pt(i, j, k) placement.